Today velto only runs headless. It needs one of --export, --play or --list-devices, and with no command it rejects the command line and prints usage. Running it plainly, or with one or more .qem song files, should open the program's window with each given song loaded, the way a desktop editor is expected to start. The usage text should describe this form.

At present ParseCommandLine marks the line invalid whenever Command is empty, so `velto` or `velto song.qem` falls through to the usage message. I am relaxing that check. With no command, any number of arguments is accepted and treated as songs to open. With a command, the argument count must still match `wanted`. In main, the empty-command case goes to the windowed runner, which has the Qt application, message boxes and display check. It receives argc/argv and the song list and returns its status. The measure cache is saved afterwards, as the command paths do. Keeping the window code out of this file means main only dispatches.

One ordering detail matters. main currently clears SignalProgress right after LoadSettings, because headless runs have nobody listening for progress. The window does listen, so that assignment has to move below the windowed branch and only apply to the command paths. The --home option must still work in front of song files, since ProgramDir is set before dispatch. When there is no DISPLAY or WAYLAND_DISPLAY, the runner reports this on stderr and returns 1 rather than crashing. Tests should pin down the parser: no arguments is valid, several songs with no command is valid, and --export with one argument is still invalid. They should also check that the usage text lists the new form.